The About window depends on the window system to draw its title bar and frame. Because of that, its outer size is unknown before it is first shown, and centring it on the main window needs a guess. Its buttonless title bar also relies on window-manager hints that are not always honoured. The About window should use the same self-drawn frame as the main window, with a title bar that has no buttons at all. That makes its outer size known up front, so it can be centred exactly, and it can still be closed only through OK.

At present TForm2 sets its title with setWindowTitle. It asks the window manager for a title bar with no buttons by setting Qt::CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. sPanel1 is parented straight to the form. The main window is moving to a frameless form that draws its own frame. It gets setCaption, a separate client() area and a TitleBar. I'll move the About window to the same model. I drop the explicit window flags, set the title with setCaption, and parent sPanel1 to client() so its 0,0,288,192 geometry is relative to the client area, not to the outer frame. setFont moves ahead of setClientSize, probably so the frame and title bar are sized with the final font. The buttonless title comes from SkinProvider's border icons. Minimize and Maximize without the system menu probably produce no buttons at all, and I'll note that in a comment.

Other places need updating too. sButton7Click in TForm1 can drop its guess at the frame size and use Form2->outerGeometry() directly. Tests should check caption and windowTitle both equal "About", clientSize is 288×192, windowType is Qt::Dialog with FramelessWindowHint, the parent is the main form, the title bar has no buttons, and sPanel1's parent is client(). The end-to-end test should compare only centring, not the size.